The main window and the viewer window are wired together through a loose set of public callback slots on the main window: viewer, closeViewer, offerViewerEdits, fileInfo, diskDetails, sectorView, checkReport and charsetChanged. Each one has to be registered by hand, menu entries stay disabled while nothing is registered, and there is no undo at all for changes made to an open image. What is wanted is an Edit menu that starts with Undo and Redo, each named for the change it reverses. The viewer should follow the open image, its changes, its undos and the character set through one shared owner instead of ad hoc hooks.

Today MainWindow owns a Session value, session_, and its disk() and tape() accessors are inline forwards to session_.Disk() and session_.Tape(). The viewer window talks to the main window through std::function members that ViewerWindow::Attach fills in. These are charsetChanged, viewer, closeViewer, offerViewerEdits, fileInfo, diskDetails, sectorView and checkReport. Because these may be empty, the menu code checks them. infoAct_ is enabled only when fileInfo is non-null, and diskDetailsAct_ and sectorViewAct_ likewise. A NotAvailable helper sets a status line for the missing cases. The viewer's busy hook toggles the main window's enabled state. None of this has anywhere to keep an undo stack, and each new cross-window event would need another public callback.

I want one object that owns what is open and raises signals, so I'm introducing a Document QObject. MainWindow creates it in its constructor after the tracked Ui exists, as new Document(*ui_, this), and stores it in document_ in place of session_. It is heap-allocated and Qt-parented because the viewer connects to its signals and so needs a stable QObject. The main window connects three of those signals. changedStateChanged updates the title, imageChanged runs ImageChanged, and busyChanged disables the window. disk() and tape() move out of line and forward to document_, so the header only needs a forward declaration of Document. A public document() accessor lets ViewerWindow::Attach call SetDocument and connect to Document::charsetChanged.

I'm not keeping the callbacks and adding more of them, because undo has to be shared between both windows. The viewer's edits and the list's edits must land on the same stack. The Document is the natural owner for that, and signals let the viewer observe without the main window knowing it exists. Once the viewer is always attached, the "is anyone registered" checks go away. infoAct_ follows listMenuState_.info alone. diskDetailsAct_ follows diskMenuState_.diskDetails. sectorViewAct_ is always enabled in the disk menu. NotAvailable is no longer needed.

For the menu, BuildMenus calls a new BuildEditMenu that puts Undo and Redo first, followed by a separator before the existing edit commands. An EntryText helper turns a FileEntry into the text used in an action name: its caption with trailing blanks and dots trimmed. That covers the trailing padding of MSX names padded to 8.3, so "FOO . " should not show its padding inside an Undo label. Edge cases include an empty stack, where the actions should be disabled and unnamed, and reopening an image, where the stack presumably should not carry over. ViewRow in the viewer already guards on OpenSerial and imagePath for that reason. Whatever in edit_actions and closeEvent used the removed callbacks still needs a look, since they now have to go through the document instead.

Tests should pin down the following. After an edit, Undo is enabled and its text includes the trimmed entry name. Undo followed by Redo restores the listing and the changed-state title. The viewer receives the charset change through the document. Disk Details and File Info are enabled by state alone. The busy signal disables and re-enables the main window.